When playback runs faster or slower than normal speed, the sound is silenced entirely, because played at the new speed it would go up or down in pitch. Users who speed a video up or slow it down lose the audio. Where the GStreamer install can change tempo without changing pitch, the sound should keep playing at its normal pitch at every rate. Muting should remain only as the fallback when no such capability exists.

Right now MediaGraph::SetRate sets playbin's "mute" to TRUE whenever the rate is not 1.0. The only reason is pitch: playbin resamples the audio with the rate. GStreamer's scaletempo element corrects for that. Playbin accepts an "audio-filter" element, so in the constructor, and only when sound_ is GraphSound::Played, I try to make a scaletempo element. If it is created, I hand it to playbin as the audio filter and remember that in a keepsPitch_ member. The element may be missing on some machines, so its creation can return null. In that case I keep the old behaviour. SetRate then mutes only when the rate is off 1.0 and keepsPitch_ is false. With no sound in the graph, keepsPitch_ stays false and the filter is never made. I considered testing for the factory in SetRate instead, but deciding once at construction keeps SetRate simple and matches how playbin is configured.

The header comment on SetRate needs rewording, and a KeepsPitch accessor lets tests see which path was taken. Tests should generate a clip with sound and run through several rates, checking the speed against the wall clock. When scaletempo is present, SoundMuted must stay false at every rate. With the scaletempo factory removed from the registry for the test's scope, the sound must mute away from 1.0 and come back on at 1.0.